When a clerk returns to the date field with Shift+Tab, it marks the day, so typing a full date such as 20250101 starts in the wrong part and gives a wrong date. Coming back into the field should mark the year, the same as tabbing forward into it, so a date typed in full always fills year, month and day.

DateEdit already overrides event and keyPressEvent, but it leaves focusing-in to QDateEdit. When focus arrives with Qt::BacktabFocusReason, Qt selects the last section, which here is the day. Typed digits then start filling the day rather than the year, so a date typed in full lands in the wrong parts. The simplest fix is to override focusInEvent. When the reason is backtab, I build a QFocusEvent of the same type with Qt::TabFocusReason and pass it to QDateEdit::focusInEvent. Qt then takes its normal forward-entry path and marks the first section, the year. Setting the current section by hand after the base call could fight Qt's own selection logic, so I avoid it. Other focus reasons, such as a mouse click, pass through unchanged.

The existing test that expects Backtab to mark the day has to change to expect the year. I also want tests that type a full date after coming in forwards and after coming in backwards, and both should give the same date.